Hex fields are currently only turned into decimal text. The geometry code now needs the number a field stands for, in double precision, rather than parsing that text back. It also needs to classify every field exactly as the displayed decimal does. This covers 4-digit sign and magnitude, and the 8-digit rule that values above 131071.5 are shifted down by 262143. A box must never be drawn with one sign while its field shows another. 8000 must stay a plain zero, and the decimal text written today must not change.

Today hexToDecimal does everything in one pass. It reads the pattern. In a 4-digit field with the sign bit set, it sums the masked magnitude bit by bit in single precision and negates it, keeping 8000 as plain 0. Otherwise it sums the whole pattern in float and subtracts NEGATIVE_OFFSET when the sum is above NEGATIVE_THRESHOLD. The sign decision is tied to the float sum, so there is no way to get the value itself without also formatting it.

I want to pull the decision out into readHex. It returns the pattern, masked already in the 4-digit negative case, and whether the value is positive, negative or offset. Both callers can then share one answer. One alternative is to make a double-precision comparison against 131071.5 in the new value function. That could disagree with the displayed text for patterns right at the threshold, so I keep the float-based decision. The float sum strays by less than 0.25, so only patterns above 131071 and below 131072 once scaled need that sum. Anything at or above OFFSET_CERTAIN is surely offset, and anything at or below OFFSET_IMPOSSIBLE surely is not. This lets most patterns skip sumOfBits entirely.

hexValue then multiplies the pattern by a power-of-two step in double. That product is exact, because the pattern fits in 32 bits, well inside a double's mantissa. It negates for Negative, returning 0.0 rather than -0.0 for a zero magnitude, and subtracts NEGATIVE_OFFSET for Offset. hexToDecimal becomes a thin caller. It sums the reading's pattern in float and applies the same sign handling. Its output is the same as before for every pattern: in the negative case the pattern is already masked, and in the offset case the condition matches the old comparison wherever the integer bounds decide it.

The header needs the reading type, the two declarations and cstdint. I also want its comment to say that the threshold is judged on the single-precision value. The geometry code that consumes hexValue will probably live in the new shape-set file.

Tests should pin down that hexToDecimal text is unchanged across a sweep of patterns, especially around 131071 to 131072 scaled. They should check that hexValue's sign agrees with the text's sign there, that 4-digit 8000 gives +0.0, that c000 gives -1, and that 8-digit patterns in the offset range come out as the exact value less 262143.